The wizard page tests, like the rest of the suite, carry cases that cover the same ground twice, and some are slow. The heaviest is a test that writes a firmware file of about 20 kB and waits for a real upload before pressing Previous. It asserts much of what a quicker Previous test could check directly. A stray "every test open closed again" check also sits inside the first-run serial test, where it does not belong. I want the suite trimmed to one clear place per behaviour, so that it runs faster and stays readable. The promise that Previous stops the run and frees the link must keep its coverage.

Today PreviousMidUploadStopsTheRunClosesTheFileAndHandsOverThePlace builds a large S-record file in a QTemporaryDir and starts an upload run. It polls with qWaitFor, up to 3000 ms, until the engine reports UpdateState::Uploading, then clicks btnPrevious. After that it checks five things: the state is back to Idle, the firmware file is closed, AFTimer1() is null, the operations page keeps the window position, and the next Next starts again from Start. Right beside it, PreviousAndTheCloseBoxFreeTheLink runs the bootloader operation and checks only the link: that line 1 is open, that btnPrevious empties line.open, and that Next opens it again. Both tests walk the same path through Previous. One of them pays for a file and a timed wait. The other checks less than it could.

My plan is to drop the upload test and move its core claims into the cheaper test. After btnPrevious I will assert that nUpdateState is UpdateState::Idle and that page.AFTimer1() is nullptr, next to the existing check that line.open is empty. I will also add a short comment saying that the run stops and its timer with it. I could keep the big-file test and just shorten its file, but it would still depend on timing to catch the Uploading state. Stopping the run and its timer does not depend on which operation is running.

Three checks do not carry over: FirmwareOpen(), the kept window position, and the restart from Start. I still need to confirm that other tests cover these, or accept that they are gone. The bootloader run probably never opens a file, so checking FirmwareOpen there proves nothing. Separately, I will remove the line.open.empty() assertion from the first-run serial test. It checks cleanup from earlier tests rather than anything about that page. The Previous test already shows the link being freed and reopened.